The simulator's --link option replaces whatever already sits at the given path, so pointing it at an existing file or at someone's symlink silently destroys it. It should only replace a link to a terminal, as the simulator itself leaves one. Anything else at the path should stay untouched, and the simulator should refuse to start with a clear error saying why.

Today UpdateLink returns early when no link path is set. Otherwise it builds a temporary name from the link path, ".new" and the pid, and swaps that in for the existing path without looking at what is there. Because the swap is blind, a regular file or a foreign symlink at the path is lost. I'll have UpdateLink return bool and fill an error string, and OpenTerminal will return false on refusal before it prints the terminal name. That way a refused start prints no line, and the header declaration changes to match. Before replacing, I'll lstat the path. If nothing exists, I go ahead. If it is a symlink, I readlink it into a small buffer and accept it only when the target starts with "/dev/pts/" or equals slave_path_. A non-link, a failed readlink, or any other target gets "refusing to replace <path>: it is not a link to a terminal (--link makes one)". Checking with lstat and readlink rather than stat matters, because following the link would judge its target, not the link itself.

The test should cover two cases in a scratch directory: a regular file holding "keep", and a symlink to another plain file. For each, the simulator prints no line, exits with status 1, and leaves the file's contents and the link's target unchanged. The existing unplug test still needs the link to a stale pts path to be replaced.